Today, filling a cell in the candidate cube means removing and logging every one of that cell's other values, and emptying it again means putting them all back. The cube should make filling and emptying cells cheap and reversible without that extra removal work. The search and its pass should still see exactly the same candidates as now.

Right now inizializza builds righe, colonne, valori and colsole straight from the grid. A filled cell's other values have to be cleared out of the plane words, which costs removals and log entries. The plan is that a filled cell keeps its bits in the words. The candidates of a line then become its word masked with that line's empty cells. So the cube needs two new per-line masks: vuoteriga, indexed by row, and vuotecolonna, indexed by column. Both have n entries. I initialise vuoteriga straight from the existing vuote rows. I build vuotecolonna by transposing: bit i of column j is set when cell (i, j) is empty.

I am keeping masks per line rather than per plane, because one mask serves every value v. The readers have to change with this. esamina and passapiano now and their row words with vuote. Other code reads through riga and colonna accessors, and the tests use those too. svuotacella moves into the shared code so the test can empty the cells it filled. occupa, segna and libera still need a look to make sure they keep both masks in sync. The test should pin down that a cube taken back after a pass and a guess matches a fresh one: on the masked planes, on colsole, and on the values of the empty cells only.